The address book editor's card preview is its own widget, separate from the panel the main window and the calibration dialog already use to show a card. Because of that there are two preview widgets that paint nearly the same way. The editor also has to clear the preview by hand and ask it to repaint after every draw. I want the editor to use the same preview panel as everywhere else. It should still scale the whole card to fit whatever room it has, and clicking it should never take the keyboard away from the entry table.

The editor builds a CardPreview, which is declared alongside drawBookCard. It is a QWidget with a minimum size of 200 × 295. Its paintEvent scales the 4000 × 5880 twip panel by the smaller of the two width and height ratios, centres the result across, and replays what was drawn. To redraw, drawPreview reaches into its surface, clears it, draws the book card into that surface, and then calls update itself. PreviewPanel does almost the same painting but always at the fixed design scale of one pixel per kTwipsPerPixel twips. It also sets Qt::StrongFocus on every instance. So the real differences between the two widgets are how the twips map onto the widget, the focus policy and the minimum size.

Rather than keep both, I'll give PreviewPanel a scaling mode passed to its constructor: Design for the main window and the calibration dialog, and Fit for the editor. The Fit branch in paintEvent takes over CardPreview's transform, and the panel size constants move into preview_panel.cpp. Fit also brings CardPreview's 200 × 295 minimum with it. I'll add a sizeHint of 400 × 590 in Fit mode so the editor opens at a tenth of the panel. Design mode keeps QWidget's default hint. CardPreview and its paint code then leave book_card entirely, and drawBookCard stays as the only thing there.

The editor can then call Cls and hand the panel itself to drawBookCard. That probably works because PreviewPanel already acts as the drawing surface the main window draws through, but I need to check it accepts being passed as layout::DrawingSurface. The manual update call should also become unnecessary, assuming Cls and the drawing calls schedule a repaint the way the main window relies on. I'll confirm that before dropping the call.

Focus needs care. Because the constructor sets StrongFocus for every panel, reusing PreviewPanel in the editor would let a click on the preview pull focus out of the table. The old CardPreview never set a focus policy. So I'll take setFocusPolicy out of the constructor and set it in buildWindowDesign on Picture1 only, since that panel is the first stop in the main window's tab order. The calibration dialog's preview then loses focus as well, which seems right for a display-only panel. The window test's tab order check should assert that Picture1 still has StrongFocus. The benchmark and the BookEditor header switch their forward declarations and findChild lookups to PreviewPanel.

The editor tests should pin down the fit geometry by drawing a known shape rather than by trusting the card layout. After Cls, I'll draw a rectangle a tenth of the panel in, from (400, 588) to (3600, 5292). I'll resize the preview and find the ink box in the grabbed image. At 400 × 590 the scale is limited by width to 0.1, so the frame lands at about 40..360 across and 58..529 down. At 200 × 295 everything halves. At 800 × 590 height limits the scale to about 0.1003. The panel is then about 401 pixels wide and centred, so the left edge moves to about 239. At 400 × 1000 width limits again and the frame stays at the top, not centred down. Antialiasing can shift an edge by a pixel, so I'll allow a tolerance of one and print the ink box when it fails. The test should also check that resize actually took, because the minimum size could otherwise silently change the widget.

A second test shows the editor, focuses bookTable, clicks the preview, and checks that the table still has focus. The existing glyph-reading tests move from surface() to drawn() on PreviewPanel.